The same markup-escaping loop is copied by hand into the HTML pages code, the knowledge XML writer and the search XML escaper. The copies already differ in which characters they escape. There should be one shared escaper that each caller uses, so the copies can't drift further and fixes apply everywhere.

Right now Escape in the pages code turns &, <, >, " and ' into entities, so its output can go safely into HTML attribute values. The two XML helpers, XmlText in the knowledge code and XmlEscape elsewhere, handle only &, < and >. XmlText also converts the result to GBK afterwards. All three are the same switch loop with small differences. I'll move it into the shared text library as EscapeMarkup, declared in text/Markup.h. An optional boolean turns on quote escaping. Pages passes true; the XML callers use the default, which escapes only the three characters, so their output stays the same. XmlText keeps doing its GBK conversion after escaping.

A test should check that the default leaves " and ' untouched, that the quote mode produces &quot; and &#39;, and that & is escaped exactly once, with no double escaping.